News titles that come from the server are shown on the home page through labels that may interpret them as rich text. A title containing tags like bold or image markup gets rendered as formatting instead of the literal characters. Outside text should always display exactly as written.

QLabel defaults to Qt::AutoText. That means a string that looks like HTML, such as a server title with bold or image tags, is laid out as markup. The home page probably creates its news title labels without setting a text format, so whatever the server sends decides how it renders. The fix belongs where those labels are built. Each label that shows server-provided text should get setTextFormat(Qt::PlainText). I could escape the string instead, but then the label's text() would no longer match the original title, and anything reading it back would see altered content. Setting the format keeps the text intact. I still need to check the other places on the page that show stored news fields, such as tags, and treat them the same way.

The test stores a news item whose title mixes a bold tag and an image tag, opens the page at 1280 width and looks for child QLabels whose text exactly matches the title. It asserts that at least one such label exists, so a label that strips or escapes the text fails. It also asserts that every matching label uses Qt::PlainText.